The accessibility bus launcher started by the tests writes its own chatter to the test process's stdout and stderr. That noise clutters test logs and can mix into output the tests read back. The launcher should run silently so that only the tests' own output appears.

The AccessibilityBus constructor unsets AT_SPI_BUS_ADDRESS, forks, and in the child execs the launcher with --launch-immediately, falling back to _exit(127). The child inherits the parent's stdout and stderr, so whatever the launcher prints lands in the test output. The tests are moving toward capturing event streams through bus->Script, including "--events press" and "--events key" runs that collect text-changed and focus events. Stray launcher messages on shared descriptors would probably muddy those logs, so quieting the launcher is worth doing now.

The simplest fix is to redirect in the child before exec. I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That is cheaper than piping and draining the output, and the launcher's messages are not needed. If the open fails, I exec anyway and keep the old behaviour rather than failing the launch. Stdin stays untouched. Leaving the extra descriptor open is harmless, since it is only one more /dev/null handle. The change needs fcntl.h for open and O_WRONLY. A test only has to confirm that the bus still starts and that scripted queries still return what the tests expect.